The generated training script receives its settings through many separate placeholders scattered across the run fragment, the environment fragment and each algorithm template. Every value is hand-formatted as a Python literal. Adding a setting means adding another placeholder in both places, and the algorithm templates are full of slots that make them awkward to read or reuse. I want all settings handed to the script as one structured block that the Python side reads in one place, with missing values arriving as None. Qorv also needs to know how many steps PPO and SAC take per round.

Today `builtInCode` builds the run fragment by replacing seven placeholders in trainrun.py, such as `'<STEPS>'`, `'<MODEL_PATH>'` and `'<RESUME>'`. It then replaces four more (`'<ROLLOUT>'`, `'<BATCH>'`, `'<SEED>'` and `'<TENSORBOARD>'`) inside the algorithm template itself. `compose` does the same for trainenvs.py with five more. Each value goes through a small helper: `pythonPath` turns an empty string into `None`, `pythonBool` produces `True` or `False`, and `seedText` turns a negative seed into `None`. This is brittle. Every setting is a separate text substitution, the templates must carry matching slots, and the seed is substituted twice in two fragments.

I will build a `QJsonObject` of settings and put it into a single `'<SETTINGS>'` slot as a Python string literal of compact JSON. A helper, `withSettings`, does this for both fragments. JSON null carries the "absent" cases, and it should come out as None once the Python side parses it. Empty paths, the tensorboard folder when there is no run folder, and a negative seed all become `QJsonValue()`. The algorithm template is then returned untouched after the run fragment. So it has to read rollout, batch, seed and tensorboard from whatever the run fragment exposes, rather than from literals. That means trainrun.py, trainenvs.py and every train_*.py resource need rewriting to parse the settings string and drop their old slots. I still need to check each of them for a stray old placeholder, which would now be left in the output as a bare string. I am keeping `pythonString` for the literal. Compact JSON contains double quotes and possibly backslashes from Windows paths, so I need to confirm that `pythonString` escapes both correctly.

I am pulling the rollout arithmetic out into `rolloutPerEnvironment`. The steps are clamped to 64..2048, divided by the number of environments, and floored at 8. Batch stays `min(64, perEnvironment * environments)`. Pulling it out lets the new `stepsPerRound` reuse the exact same numbers. For PPO a round is the per-environment rollout times the environments. For SAC it is one step per environment. Any other key gives 0, meaning no known round size. That gives callers, probably the trainer and its progress reporting, a figure that cannot drift from what the script actually uses.

In the wrapper, the direct `sys.stderr` writes of `<<IMPORT>>` become `_qorv_marker("IMPORT")`. The imports of `sys`, `SubprocVecEnv` and `DummyVecEnv` go away. So trainenvs.py must now import these itself and define `_qorv_marker`, writing the same `<<NAME>>` form with an optional JSON payload. The trainer's marker parsing has to accept both the bare form and the payload form. Keeping marker output in one Python function avoids repeating the flush-write-flush pattern wherever a marker is needed.

There are a few edge cases. The algorithm key now travels in both settings objects, which is harmless but must agree. `qint64` steps and intervals pass through `QJsonValue` as doubles; realistic step counts stay exact, but I should not format them through anything that turns them into floats on the Python side unless the template converts them back to int. The bench program pastes `builtInCode` output into a plain script with no environment fragment. So the run fragment must be self-contained and must not depend on `_qorv_marker` or on anything trainenvs.py defines.

Tests should pin down several things. Every setting arrives with the right value, and the empty or negative cases arrive as null. `stepsPerRound` returns the rollout product for PPO, the environment count for SAC and 0 otherwise, including when the step budget is below one rollout. The composed program contains no leftover `'<...>'` slots apart from the intended ones. A path with quotes or backslashes survives the round trip. The marker tests should cover a bare notice like `<<IMPORT>>` and one carrying a payload.